The "Recibos anteriores" item in the Utilities menu does nothing today, so staff cannot reprint the receipt of a stay that is already closed. They need to find a past stay and print its receipt again. The reprint should use what the closing actually recorded, not today's rates.

In ligaFormularios most Utilities menu items are wired through principal.ligaItem with an object name and an abre<Form> opener. "Recibosanteriores1" is not among them, so that menu entry has nothing behind it. The real work lives elsewhere. The closing now stores the restaurant percentage, the waiter commission and the total due. The receipt code is gaining leGravado and figurasGravadas, which rebuild the check-out figures from the stored values. Stays closed before these values were kept fall back to no restaurant surcharge or commission, and the receipt carries a warning when that leaves something out.

The form that lists past stays and prints one goes in a new header under relatorios/recibos. All I have to do here is include TfmRelRecibo.h and register it with abre<TfmRelRecibo>, the same way as the neighbouring items. There is no reason to give it a custom lambda like the Hspedes3 entry has. I still need to check that the object name matches the menu action's name exactly. A test should confirm that triggering the action opens the form.